The QEL firmware tests build their fake module slots with helpers named after what each module does: comboSlot, bluetoothSlot and tdmSlot. The cases, the assertions and the messages the product shows all name modules by type, as QEL-C, QEL-B and QEL-T. A reader has to translate between the two vocabularies to see which module sits in which slot. Rename the slot helpers after the module types they build so the cases read the same way the product names the hardware. Test behaviour must not change.

Near the top of the test file there are three small helpers that return JSON slot descriptions. comboSlot(version) builds a "QEL-C" module with reported and actual set to 7 and register "0" holding the given version. bluetoothSlot(version) builds a "QEL-B" module with 10 and 10 and the same register layout. tdmSlot() builds a "QEL-T" module with 6 and 6 and no registers. These helpers are used in the QuestionOfTheCheck case table and in the startUnit calls of several tests: QELTVersionAfterItsRegistersWereRead, DontUpdateAsksAgainAtTheNextCheck, FailedUpdateIsReportedAsAWarning and UpdateFromTheQuestionUntilCurrent.

The problem is only about names. The case descriptions say things like "old QEL-C before old QEL-B" and "QEL-T first ends the scan", but the slot arguments beside them say comboSlot and bluetoothSlot. You have to remember that combo means C, bluetooth means B and tdm means T to check that a case matches its description. I want the helper names to match the "module" string each one produces, so I am renaming them to qelCSlot, qelBSlot and qelTSlot.

I could rename the question constants too, since comboQuestion, bluetoothQuestion and tdmQuestion use the same functional words. I am leaving them alone. Their text already names the module explicitly, for example "The firmware for your QEL-B module" for the QEL-B module, so they are easy to read. Renaming them would also widen the change past the slot builders. The tdmImage key passed to startUnit is part of the fake unit's configuration format rather than a helper in this file, so it keeps its name. The same goes for emptySlot, which has no module type to name.

Every call site must be updated, including the ones inside the case table and the multi-line startUnit call in the QEL-T version test. Otherwise the file will not compile. Since the helpers are free functions at file scope, other test files probably do not refer to them. I will still search the project for comboSlot, bluetoothSlot and tdmSlot to make sure no other file uses these names. The JSON bodies stay exactly as they are, so the fixtures handed to startUnit are identical. Slot order in each case is unchanged, and that order matters: tests such as "QEL-T first ends the scan" and "old QEL-C in the outer slot" depend on which slot holds which module.

One edge case is a case whose description and helper disagree. A mechanical rename keeps any existing mismatch. So while renaming I will reread each case and confirm it lines up. "old QEL-B after a current QEL-C" uses a C at 0x00C1 and a B at 0x00B2 and expects bluetoothQuestion. "QEL-C without firmware" uses 0xFFFF. Both fit their descriptions.

No new test is needed, because behaviour is unchanged. The existing suite is the check: it should compile and every case should pass with the same expected questions as before. That confirms the rename did not change which module goes into which slot or with which version.